The system time-zone source test defines its own scratch-directory helper. Other clock tests probably need the same throwaway directory, and copying the helper into each file invites drift. Tests should share one scratch-directory helper that cleans up after itself.

Right now this test file defines its own CTempDir. It builds a pattern under std::filesystem::temp_directory_path() ending in "olvane-clock-XXXXXX", creates the directory with mkdtemp, keeps an empty path if that fails, and calls remove_all in the destructor when the path is non-empty. That is the only reason the file includes unistd.h, cstdlib and filesystem. The class is generic test plumbing, so I am moving it into a shared TempDir.h and including that header here. I will keep the same Path() interface, so the tests in this file should not need to change.

The shared header has to keep the same behaviour. mkdtemp failure must still give an empty path, and cleanup must be skipped in that case so remove_all never runs on an empty string. Other test files that probably carry their own copy should be switched to the header too. I still need to check that no remaining code in this file uses unistd or filesystem directly. The existing tests cover this well enough, as long as they still build and the directory they use is removed afterwards.